The trace hook hears "fail" only for some of the errors that stop a pass. A script error, a step limit, a host interrupt or a failing generate() ends the pass without the hook ever learning of it. A tracer or debugger built on the hook therefore cannot show why a run stopped. Every error that ends a pass should be reported as a fail event exactly once. It should be tied to the strand that met it and placed where the returned error is placed. It should name the action only when the failure is that action's own. An error the hook itself raises must not be reported back to it.

Today a fail event reaches the hook only from the end of a traced native call, when its poll fails. The other ways a pass can stop never reach the hook: an error raised by the script's own instructions, a step limit, an interrupt, a call whose generate() fails inside `native_call` (which goes straight to `fail_at`), and a resume that fails in `resume_calls`. So the hook's record of a pass can simply stop, with nothing to say why.

Emitting an event at every site would spread the same logic thin. I would rather funnel it through one cold helper in the Machine, `tell_failure`. It takes the strand, the error and optionally an address, action name and values. It locates the error the same way the pass will return it, calls the hook, and returns either the original error or the hook's own error if the hook raised one. A `failure_told_` flag makes the event fire once per pass or stop. The helper sets that flag itself. The paths where the hook already raised set it too: `notify`, `notify_end`, and the resume-told branch. This is how "an error the hook raised is not told back" comes about. Out-of-memory errors are skipped, since telling costs memory. The generate() failure gets its own `failed_start`. It leaves the strand on its Call and passes the argument values still on the stack, so the event can name the action with its arguments.

The event's contract also changes. `values` on Fail now carries the action's values. The Fail event's error is documented as located, matching what the pass returns. The header comment should say which failures name an action and which name none. The Python binding's `trace_event` treats every Fail as an action event. It has to check that `name` is non-empty, so that a strand failing for a limit still shows what it waits on.

In the test's `record` helper I switch from `message()` to `to_string()`. That way the expected strings show the location the error carries, such as the "[address 8]" prefix on a step-limit error. This checks that the error the hook sees is already located.

There are several edge cases to cover. A step limit can hit a strand that is parked waiting on an action. The fail there must name no action, and `describe` must still report the strand waiting on "wait". An interrupt asked before the pass fails strand 1 at L0 with address 0. A terminate failure inside a race is told for strand 2 at L2, after strand 3's finish and end. For a call failure, the first pass reports start and then fail, and the next pass goes on to yield. A step limit in a loop reports different lines and addresses on each pass. This shows the address defaults to the failing instruction, or else to where the strand stands.

The tests pin these down in a table. Each case rebuilds the compiler and registers a refusing generator plus fakes for the jam, stuck and dozy behaviours. It then runs two passes and compares both event lists. A separate test makes the hook fail on its very first event, the fail. It checks that the returned error is the hook's own "hook says no", located at line 1. It also checks that exactly one fail event, the script's "Only numbers can be negated", was recorded, with no second event for the hook's error.